Labels and status panels in the pick dialogs, grids and main window print names exactly as they come from the data. A subject, class, teacher or room name can be of any length, so one very long name can stretch a caption or panel and push the layout out of shape. Every such caption should show a bounded amount of text, whatever the data holds.

In SelectKM2, Load and WriteKmList put choices_.Label1 and choices_.Panel1 straight into Label1() and Panel(1). These strings are built from document data (FillKmChoices), so their length depends on whatever names the user typed. Nothing caps them, and the widget simply grows or overflows. The same pattern shows up in SelectKM3, the KB grids, KBTS, the picker hover text, TarvoForm, the main window's swap sentence and the prompt box. The fix belongs at the point of display, so I'll route each caption through the shared BoundedText helper with the kShownLabelChars limit, or 40 * kShownNameChars for the prompt box. Clipping the strings inside the model instead would change data that other code may compare or store.

In this file, besides the new include, only the two setText calls on Label1 and Panel(1) in each function change. Panels 2 and 3 are still cleared, and the palette colour stays as it is. A test should give a choices_ label longer than the limit and check that the shown text is bounded. It should also check that a short label is shown unchanged. Whether empty strings pass through untouched needs a look in BoundedText itself.